The test for bars docked without a side, which checks that they go where the window holds them or stay floating, also asserts that each of the first two bars ends up tall enough for its fixed layout. That sizing is not what the test is about, so a layout detail can fail a test about dock sides. Keep the test focused on sides and floating, and tidy its helper lambdas.

Right now the test builds a `side` lambda that casts `bars[i].QxContainer()` to a `QDockWidget` inline and hands it to `window->dockWidgetArea`. A few lines later it defines a `dock` lambda that does the same cast again. After the loop over the docking roads, it checks bars 0 and 1: it takes `GetClientRect` and expects the height to be at least `CalcFixedLayout(FALSE, FALSE).cy`. That assertion is about how big a bar is after Qt docks it. It is not about which area the bar lands in or whether it floats, and the test name covers only those. It makes the test depend on how the window lays out bar heights.

I'll drop that height loop. Whole-bar sizing probably belongs in a test aimed at it, so I still need to check that such a test exists. I'll define `dock` before `side` and write `side` in terms of `dock(i)`, so the cast lives in one place. Because `dock` now comes first, the later definition has to go, or it would redeclare the name. `side` captures `dock` by reference. That is fine, since both lambdas live in the same scope for the whole test. The remaining checks stay as they are: the side after `DockControlBar`, the floating state after `setFloating(false)`, and no resizes except on the "dropped on the window" road.